Each benchmark (the frames one, the battle one, the level-setup one) carries its own copy of the same scratch-folder setup: make a temp directory, switch into it, generate game data from the source tree, and copy settings.ini over. The copies have already drifted, since they find the source root in different ways. I want one shared routine that every benchmark uses, so a fix to data preparation happens in one place and all benchmarks prepare their folder the same way.

Right now this benchmark's Game constructor sets the SDL dummy audio and no-messagebox environment variables. It then builds a temp directory named "vostrel-bench-frames", makes it the current path, and runs CDataGenerator into its Data subfolder using tools/data under the source root. Last, it copies settings.ini in with overwrite. This file gets the source root by cutting __FILE__ at "bench/". The battle benchmark uses VOSTREL_SOURCE_DIR with a "/" appended, and the level-setup one joins VOSTREL_SOURCE_DIR inline. So there are three versions of the same logic with two different root lookups, which is how copies drift apart.

I'll add a small helper, benchdata::EnterDataFolder, in bench/BenchDataFolder.h. It takes the folder name, does the create, chdir, generate and copy steps, and returns false on failure, so each caller keeps its own early return. It only needs a name parameter because the callers differ in nothing else. The environment setenv calls are specific to this benchmark, so they stay here. The CDataGenerator and <filesystem> includes and the local SourceRoot go away. The helper should probably resolve the root through VOSTREL_SOURCE_DIR, since that does not depend on the build's path handling the way __FILE__ does. I still need to check that the bench build defines that macro for this target and compiles and links the new source. A test should pin down that after the call the current directory holds Data and settings.ini, and that a failed generation returns false.